Input messages built from SDL events carry no record of which modifier keys were held. As a result, the canvas always receives an empty shift state for mouse presses, releases, moves and key presses. Shift-click, Ctrl-drag, Ctrl+key shortcuts and similar all behave as if no modifier were down. Key and mouse messages should report whether Shift, Ctrl and Alt were held, so handlers can respond to them.

Today the SDL converter builds a Message holding only the window, the kind and two ints. PostMouse passes x and y. The key branch passes the scan code and 0. SDL's modifier information is dropped, so downstream the GDI window procedure has nothing to fill CShiftStateSet with. I'll add a small bitfield to Message, and a helper that folds an SDL_Keymod into Shift/Ctrl/Alt bits. KMOD_SHIFT, KMOD_CTRL and KMOD_ALT each cover both left and right keys. Caps and Num lock are deliberately ignored, because they are lock states, not held modifiers.

For key events I use event.key.keysym.mod, since that is what SDL recorded with the key. Mouse events have no mod field, so PostMouse reads SDL_GetModState() at conversion time. That is the keyboard state as it stands then. Every PostMouse call gets the bits this way, so wheel messages probably carry them too, though the canvas doesn't use them there. The test should push each combination, including left/right variants and lock keys alone, and check that KeyDown and LeftButtonDown both carry the expected bits.